When a freeze of the statics is cut short and a later run finishes it from the journal, the record of frozen world files beside the index is never updated. The pair ends up complete, but the worlds that went into it are missing from the record, and for a freeze into cleared statics the old entries stay behind. Whoever finishes a freeze, whether the run that began it or a later one, should bring the record up to date exactly once. Older journals must still be readable. Also, when a file's checksum cannot be taken, the caller should be able to learn why.

Today the journal, in format 2, holds the step line and then the "index" and "data" lines, each with a name and the old and new sums. That is enough for the next run to decide which pair is whole and to finish the renames. It says nothing about the world files the freeze took in, though. Only the run that began the freeze knows them, so if it stops after the first rename, the run that finishes the freeze has nothing to record. The fix is to put that knowledge into the journal itself as format 3. After the three existing lines comes "record keep" or "record clear", then one "world <line>" per world file, using the same line form the record of frozen worlds already uses. A freeze that leaves the record alone writes no fourth line, and RecordsWorlds stays false.

This means TFrozenWorld has to live in the journal header. frozen_worlds.h already includes freeze_journal.h, so the struct moves here and gains operator==. The line formatting and parsing in frozen_worlds need to be exposed as FrozenLine and ParseFrozenLine so the journal reader can reuse them rather than keep a second copy. A format 2 reader ignores the extra lines, and a format 1 journal stays unrecorded, so both still read. The old 64 KiB journal limit is too small once there is a line per world. I'll raise it to the record's 16 MiB. I'll also note on Name that it is now given from the root, while an older journal may give it relative to its run's folder.

The hard case is finishing twice: a run can record the worlds and then stop before it removes the journal. RecordFrozenWorlds should re-read the record under the pair's lock and skip the update when the record already holds every journal world. After a clear, the record must also hold exactly that many entries. It should write the backup before the new record, so that stopping between the two writes simply repeats both on the next run. World lines the reader cannot parse are skipped, just as the record skips them.

SumOfFile gets an optional failure out-parameter. It reports the system's reason, "it is not a regular file", or "it changed while it was read", and it closes the descriptor only when the open succeeded. Tests should cover these cases:
- a format 3 journal round-trips, for both keep and clear;
- format 2 and format 1 journals give RecordsWorlds false;
- finishing twice does not duplicate entries;
- a cleared finish drops the old worlds;
- SumOfFile on a directory reports the reason.